Drawing code asks for the screen size and dpi very often: in GetSystemMetrics, GetDeviceCaps, when realising a font and when building the screen surface. Each of these calls currently copies the whole device settings record just to read four numbers. Make these hot paths cheaper without changing the values they see, including after a device root change or a settings write.

Today Current() takes the cache lock, re-reads the settings when there are none yet or when qor::device::RootGeneration() has moved, and returns a full Settings by value. Every caller that only wants screenWidth, screenHeight, dpiX or dpiY pays for that copy, and the callers are on paths that run on every draw. I take the refresh logic out of Current() into a helper, FreshLocked, in an unnamed namespace. It runs with c.lock already held and returns a reference to the cached settings. Current() then just locks and copies from it. Alongside it I add qor::gdi::CurrentScreen(), which locks the same cache and copies out only the four fields into a small ScreenNumbers struct declared in the gdi header. Because both functions go through the one refresh path under the same lock, they cannot disagree about staleness.

Handing out the reference itself is wrong, since it escapes the lock. So I copy the four ints while the lock is held. The callers in ScreenSurface, GetSystemMetrics, RealizeFont, ScreenRect and GetDeviceCaps switch to CurrentScreen. The window file needs the gdi objects header included for this. A test should check that after a Write, or after the root generation changes, CurrentScreen reports the new size and dpi, and that its numbers match Current().